Building the search's kernel tables is slower than it should be. The copy reads every cell of the look-up cube that falls inside the cube, but most of the cube was never written, so reading it only makes the system map zero pages one small page at a time. The tables should come out bit for bit the same, margins and Friedel mates included, without touching the parts of the cube that hold nothing.

Today make_kernel_tables fills its dense copy plane by plane on the run's threads. For each cell it folds the index to l ≥ 0 by taking the Friedel mate, then reads cells[cell_offset(...)] whenever xxpand::is_inside holds and writes 0 otherwise. The values are right, but the cube's unwritten pages are read cell by cell. Each read of a never-touched page faults in a fresh zero page, and across the copy that adds up to many faults for data that is 0 anyway. The expansion's box of written cells (an xxpand::WrittenBox, already reachable in this function as `written`) bounds everything that can be nonzero. So I test the folded index against that box, low and high inclusive on each of h, k and l, and write 0 without a read outside it.

I add a small helper, is_in_box, next to at_index instead of widening is_inside, because is_inside means "addressable in the cube", and that meaning still matters elsewhere. The check has to come after the Friedel fold, since the box describes stored indices. It also relies on the box lying within the cube, so cell_offset stays valid; that probably holds by construction, but it still needs a look. The comment on the copy should say why cells outside the box are never read. A test should compare every cell of the tables, margins and folded halves included, against the cube's value of its folded index (xpval inside the cube, 0 outside) bit for bit, and count that the nonzero cells exceed crystal A's term count, since each term appears once for each Friedel half.